When the memory's own steps or the block measure engram usage, they should go through the instance's compute_engram_usage_metrics. That way an override in a subclass, or a replacement on one instance, takes part, in the same way the covariance, adaptive-rank and surprisal steps already do. Today the usage metrics are only reachable as a bound method built from a fresh Memory. Callers that already hold a Memory should be able to use it without building a new one.

Right now compute_engram_usage_metrics takes the raw self object and builds its own Memory. It is registered through def_method as a plain method. So C++ callers that already have a Memory for the current call cannot reuse it, and nothing checks whether the instance still resolves the method to the class's own version. The covariance and surprisal code is moving to the Method enum and the mem.own, mem.run and mem.method pattern, and compute_engram_usage_metrics is already listed in KESTREL_MEMORY_METHODS. So I'll follow the same shape. The body will take a const Memory& and get self from mem.self(), which it still needs for engram_stack. A public usage_metrics will run the C++ body directly when mem.own says the method is the class's own. Otherwise it calls the Python method with the vector.

For registration, def_memory_method with a lambda that wraps self in a Memory keeps the Python-facing signature, doc, arg and return the same. The callers in the forward and lifecycle paths that now call the bound method probably need to switch to usage_metrics, and it needs a declaration in the shared header. Tests should cover a subclass override being called from forward, and the empty engram_stack case still zeroing max_engram_usage.